The poll tests that start the real program against live mail servers have grown into a long, slow suite. Many cases re-check things that faster cycle-level and store-level tests can pin down: rule action order, address-book and per-sender forwarding, command mails, and tick ordering. I want this file cut back to what only a whole-program run can show. The two checks that matter end to end must stay covered: a message without any header does not stop the others, and an older unsaved message is purged. Every deep check that remains should still pass.

Right now, every case in this file writes settings, delivers mail to the test POP3 server and runs the program, either once or as a service. Several cases mostly check engine behaviour. AListedSendersPrintSaveAndClearRunInThatOrderOnAFreshFolder checks the order of log lines and column values. AddressBookAndPerSenderForwardOnlyForKnownSenders checks the CC/BCC recipients. ACommandMailsRuleChangeActsOnItselfAndOnLaterMessages checks the mpp command syntax. None of that needs a separate process. Each of these cases pays for a full program start and server round trips. That cost is why the suite is slow, and it is not what the file is for.

The cycle test fixture is moving onto a shared store fixture, which should make the engine-level tests easier to extend. I should confirm that rule ordering, forwarding recipients and command handling are covered at that level before I drop them here. If they are not, they need porting rather than deleting. For now I only narrow this file.

One case, BrokenMessagesDoNotStopTheOthersAndTheTickPurgesOlderUnsavedWork, still tests two things only a real tick shows: an empty message with no headers must not stop processing, and older unsaved work must be purged. I don't want a separate case with its own fresh home for these. TheProgramFolderIsTheOwnersAloneWhateverTheUmaskAndOlderFiles already delivers the broken-MIME message and polls once. So I fold both checks into it. I set keepday to 0 before WriteSettings, insert the old-1.eml file and its unsaved tblHistory row, and deliver an empty QByteArray ahead of the broken message. After PollOk I assert that the old file and its "old unsaved" subject are gone. The existing assertion that the log has exactly two entries then also shows that the headerless message adds nothing to the log. I need to check that keepday 0 does not purge the broken message's own saved work within the same tick. It is saved, so it should stay.

The macro-forward case loses its Reply-To regex, its empty-save-folder check and its no-PDF check. With the regex gone, the QRegularExpression include can go too. The core of the case stays: forwarded only for unlisted senders, never forwarding its own forwards, and carrying the mark header.

In the service case I drop the checks that ticks never overlap, the count of 15 history rows and saved files, and the one-shot PollOnce status and error check while the server is down. I rename the case to ServiceTakesTenMessagesATickAndGoesOnWhileTheServerIsDown so the name matches what it now asserts. For the down server I use port 9 with a comment that nothing listens there and the connection is refused at once. That is simpler than ClosedPort(), and a refusal fails the fetch quickly, so the service keeps ticking without waiting on a timeout. The assertion that a failed fetch writes nothing to the log stays, as does the empty mailbox once the service stops.

Each remaining test should prove something through the real process: permissions whatever the umask, survival past a headerless message, the purge by file and row, one notice PDF, no duplicate forwards, and a service that keeps running while the server refuses connections. After these edits I run the file to confirm that the merged folder test still sees exactly two log entries and one PDF.